The coroutine code for "the body has finished" is called `kIdle`. The name suggests a body that is waiting or not yet started, not one that has ended for good and will never be resumed. The constant should be renamed so it says "finished" plainly. This should happen now, while the pipeline is gaining a separate early-success stop.

Today `resume_coder` returns `kIdle` (0) in two cases: when the body has ended and `coroutineEntry` switches out with it, and on every later call once `finished` is set. `switch_context` also passes `code == kIdle` to `leaveStack` as the "this stack is done" signal. The header comment already explains that 0 means the body has finished and is never resumed. The name is the only thing that says otherwise. "Idle" reads like a resumable pause, next to `kNeedInput` and `kOutputFull`. That is misleading now that the pipeline distinguishes stopping early with success (`doneEarly`) from aborting.

I am renaming the constant to `kFinished` and keeping the value 0. I prefer this to adding a separate constant as an alias, because two names for one code would invite mixed comparisons. The default `CoroutineContext::state` becomes `kFinished` too. That default was already 0, so behaviour is unchanged. Every user needs updating: `coroutineEntry`, `resume_coder`, `switch_context`, the tests, and probably the coder's loop that compares the codes, which still needs a look. The existing tests already pin the behaviour: the last code is 0, and a finished body keeps returning it.